The DLL test harness loads TarvoHostmark_V_1_0_1_0.dll by name and exercises the two C exports by their undecorated names. It never calls the DLL's four decorated JNI exports, the plain and keyed retrieveMachineID entry points in their base and V1010 forms. That leaves a gap: a broken JNI export, a missing export name, a wrong status passed to the Java callback, or a key string that is never released would all go unnoticed. I want the harness to call all four JNI exports without a real JVM. For each one it should check the identifier delivered, the status reported, and that the key is released.

Right now the harness resolves `plain` and `keyed` through `lookup`. It checks the buffer contract and the argument refusals, then runs the threading and apartment scenarios. It prints identifiers so wine_test.sh can compare them with Wine, and it exits 0 only if every check holds. The DLL also exports four JNI functions under decorated stdcall names, and the harness never touches them. So if a JNI export fails to resolve, or passes a different identifier than the C path, nothing in the harness catches it.

I don't want to start a JVM inside a Windows test binary. Instead I'll use the fake JNI environment from hostmark/jni_fake_test.h. As I understand it, `FakeJni` hands out an env, a key jstring and a callback jobject. It records the machine IDs and error codes the callback receives, plus the sequence of JNI calls made. I still need to confirm that `machineIds`, `errors` and `calls` behave the way I'm assuming. I'll add jni.h and two function-pointer types, one for the plain signature (env, class, callback) and one for the keyed signature (env, class, key string, callback). Both use JNICALL. The names must carry the leading underscore and the @12 / @16 argument-size suffixes, because GetProcAddress does no undecoration. For that reason I'll build each name from a shared prefix plus the method suffix and pass the full string to `lookup`. A method counts as keyed if its name contains "OT".

For the expected values, plain exports should match `first`, the identifier the C path already returned. Keyed exports should match the result of `callKeyed("key", 0, status)`. This assumes the fake's key string holds "key", which I need to verify in the header. I'll create a fresh `FakeJni` for each export so nothing recorded carries over between calls. If `lookup` returns null, the check fails with the export name as the message, and I skip the call rather than crash. If the callback never fires, the received value becomes "none", so the identifier check fails cleanly.

The checks for each export pin down three things. The identifier must match the C path. Exactly one status must be reported, and it must be 0. For keyed exports, the last recorded JNI call must be ReleaseStringUTFChars, which shows the key is released after use. I'll also print each identifier as "jni <method>=<id>" so wine_test.sh could compare these too. That script probably needs updating to read the new lines, so I should check it.